The string-utility test file breaks closely related behaviours into many tiny test cases, so each section's report is scattered across several entries. Under the Numbers heading, the suites are even named after single functions (MaxD, CvtFloatFormat) rather than after the section. I want each group of related checks (SaveStr and its underscore forms, the searches, the numeric helpers) gathered into one test per theme, with a name that says everything it covers. Every existing assertion must stay exactly as strict, so that the suite reads by section without losing any coverage.

Today the SaveStr behaviours live in three separate tests. One checks formatting into a managed text, confirmed through FindBlock. One checks that long results such as the 20000- and 70000-character strings are never cut. One checks that SaveStr_ and SaveStr__ copy without formatting or refuse a null format. The Searches section also splits SkipSpace/StrLen from StrChr, and the Nth-occurrence searches from StrStr/StrCaseStr. Under Numbers, MaxD and CvtFloatFormat each have a suite named after the function, which is out of step with the section-named suites elsewhere in the file.

I want to fold each cluster into a single test whose name spells out every behaviour it pins down. Each dissolved test name becomes a short comment placed where its assertions begin, for example "A long result is never cut." or "StrChr skips backslash-escaped characters and stops at a lone final backslash." Its intent stays readable in the source even though it no longer shows up as its own entry. The two numeric helpers move under a Numbers suite so the suite name matches the section heading. I considered leaving the tests apart and only renaming suites. That would not group the output the way I want, so I merge the bodies.

Merging bodies brings a naming hazard. The SkipSpace/StrLen test already declares a local char array called text. The StrChr test also used text, as a const char pointer. In one scope that is a redeclaration and will not compile. I rename the StrChr string to escaped and update every use of it, so the expected pointer becomes escaped + 4 and the 'a' lookup returns escaped itself. The literal content "a\\,b," stays the same. In the Nth-occurrence test the locals are commas and as, plus whatever else it declares. The StrStr part brings its own text, which probably does not clash there, but I need to check the whole body before relying on that. In the Numbers merge, the CvtFloatFormat rows table and the MaxD checks share no names.

The values themselves must not change. That covers the big and huge strings, the padded "%*d" expectation of 8999 spaces then "7", the null-format check on SaveStr__, the StrChr case where the byte after the terminator holds the sought character, the empty-haystack and null-haystack StrNStr checks, and the signbit checks on MaxD with mixed signed zeros. Keeping ASSERT_NE on the SaveStr result is still right. It now aborts the whole merged test instead of only the formatting part, but a null there would break everything after it anyway.

One cost of merging is that an early ASSERT now stops the remaining checks in the same test. Also, a failure report names the combined test rather than the precise behaviour. The comments and the EXPECT line in the output make up for most of that. Any test filter or script that refers to the old names, such as the MaxD or CvtFloatFormat suites or SaveStr.NeverCutsALongResult, would stop matching. That probably needs a look in the build or CI configuration.

Afterwards the file should compile with no duplicate locals and run the same number of assertions as before, with every one still passing. That is the property to check. Before and after, the set of EXPECT/ASSERT statements should be identical apart from the renamed StrChr variable.